The source tree is formatted by hand and it shows: include blocks are in no particular order, some long string concatenations and ternaries run past the line width, comment columns drift, and short functions and switch cases are laid out differently from file to file. Every edit brings whitespace noise into review, and any automatic format check fails on untouched code. The whole tree, tests included, should match one consistent house style, so that later changes show only what they actually change. Behaviour must not change: every test has to build and pass exactly as before.

This test file for the error boundary shows the inconsistencies well. The include block lists "shell/ErrorBoundary.h" partway down among the other project headers, and "barcode/Barcode.h" comes after "shell/MainWindow.h". The Qt block puts QRegularExpression ahead of QLineEdit. The template builders barcodeCaptionRefused and stringTooLarge break their concatenations mid-expression. The comment on Row::field is padded to line up with comments that do not sit next to it. The ternary that picks the expected error text spills over the limit. The other files have the same kinds of problems: one-line function bodies in the barcode code, case labels with their return on the next line, and wrapped calls in reportCurrentException and reportInternalError.

The cause is that nothing enforces a layout, so I want the formatter to own it rather than fixing lines by hand. I'll run it over every file in one pass so that the result is reproducible and later diffs stay clean. Fixing only this file by hand would drift again at the next edit. Handing the tree to the tool also settles questions a person would argue over, such as where a long `+` chain breaks. The tool breaks after the operator and keeps the `gbk::encode(...)` and `QByteArray(50, 'W')` operands whole.

Include order is the one spot where formatting can change meaning. With the test's own subject header placed first, "shell/ErrorBoundary.h" is put at the top, and the remaining headers are sorted alphabetically. That is the usual main-header convention, and it has a benefit: if ErrorBoundary.h does not include everything it needs, the build now fails instead of being rescued by an earlier include. Moving "barcode/Barcode.h" above "common/Gbk.h" and re-sorting the Qt headers can expose the same hidden dependencies in other headers. I need to check that each of them still compiles in its new position. If one fails, the fix is to add the missing include to that header, not to hand-order the list again.

Nothing else in this file changes. The template strings keep the same text and the same pieces in the same order, only with different line breaks, so the bytes that crlf produces stay identical. The table rows, the Command enum and the assertions also stay the same. The same holds for the other files. In one place the tool now puts `else picture_ = mono::create(...)` on a single line and wraps the `if` condition in repaint. Both leave the control flow as it was, but I'll read those hunks with care, because an if/else without braces is where a reformat could mislead a reader.

No new test is needed, since the change adds no behaviour. The check is that the whole tree builds and that the ErrorBoundary, RecoveryCopy and glyph suites pass unchanged, especially the cases that compare error-box text and saved template bytes. Running the formatter a second time should produce no changes, which confirms the style is stable and can be checked automatically from now on.